The test tables in the notification rate-limit and text-cut tests are laid out inconsistently. Some rate steps are packed two per line, and trailing comments are padded to uneven columns. This reads poorly and does not match what the project's formatter produces. The tables should be one entry per line with consistently aligned comments, and no test behaviour should change.

In the NotificationRate test, the steps array packs pairs of entries onto a line for origin a.test at times 0 through 50. After that it switches to one entry per line, starting with the b.test step and its "another origin has its own count" comment. In the NotificationCut table, the two entries built from the surrogate pair carry trailing comments padded with more spaces than the formatter would use. Running the formatter over this file probably would rewrite these spots. Any later edit nearby would then pick up unrelated whitespace churn, so I want the file to already match the formatter's output.

The fix is purely layout. I put each a.test step on its own line, with values and order unchanged. I reduce the comment padding on the b.test line and on the two pair entries to the formatter's spacing, and keep the comment text itself. I don't touch the values, the expected admitted flags or the cut lengths, so the tests should pass exactly as before. The useful check is that the formatter leaves the file alone afterward.